Two benchmark files each carry their own copy of the same timing code. One is the "bare ffmpeg to first frame" measurement: build the recorder's ffmpeg arguments, point -progress at a side file, spawn ffmpeg, poll until a frame shows up, stop the child and clean up. The other is a getrusage-based CPU-seconds helper. The copies already differ in small ways, such as the order of the stream settings and which output path gets removed. The baseline should be measured the same way in every benchmark that reports it, so the numbers stay comparable.

Right now BM_BareFfmpegToFrame in this file does the whole baseline measurement inline. It asks linux_ffmpeg_args_for for the recorder's arguments and pops the last argument, which is the output. It then appends "-progress <progress_path_for(output)>" and puts the output back. Next it spawns ffmpeg with stdout and stderr sent to null and polls the progress file every 2ms, for up to 20s, until progress_has_frame is true. It sets the iteration time from spawn to first frame, then calls finish_ffmpeg and removes the progress file and the output. Right after the benchmark sits a file-local cpu_seconds() that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF); BM_TakeCpu30s uses it. The sibling benchmark file has the same code nearly line for line. That is the problem: two copies of a baseline that should be identical.

I'll move both pieces into a shared header, take_timing.hpp, in namespace kestro::bench. One function is bare_ffmpeg_to_frame(request, host), which returns either the seconds measured or an error string. The other is cpu_seconds(). I'm choosing a plain function over a benchmark fixture or macro because the two callers reach their request differently. This file dereferences an expected-like request and calls apply_take_plan first. The other file gets the request from w.request(...) directly. The host detection, which is not timed, also stays with each caller. A function that takes the request and host and hands back a duration fits both callers without either one giving up its own setup.

Error handling has to survive the move. Today there are two early exits: argument planning fails (its error's to_string()), or ffmpeg does not start ("ffmpeg did not start"). Both go to SkipWithError. The helper's error result should carry a comparable message, probably the same text, so the caller can pass seconds.error().c_str() straight through. The 20s give-up is subtle. Today, if no frame ever appears, the loop just exits and the elapsed time still gets recorded. I'll keep that behaviour as it is rather than quietly turning it into an error. Cleanup of the child and both files must still happen inside the helper on the success path. The output to remove is the last argument the args planner returned; this file removes output rather than that path.

Once the move is done, <sys/resource.h> and the local cpu_seconds() leave this file, and BM_TakeCpu30s calls kestro::bench::cpu_seconds() instead. Its timing logic is otherwise unchanged. Includes for process spawning and file reading may no longer be needed here, but that needs a check. The build target has to see the new header. It probably also needs a source file, or the functions defined inline, so both benchmark executables link.

For verification, running both benchmarks should still report BM_BareFfmpegToFrame in milliseconds with 10 manual-time iterations, and it should still skip cleanly when ffmpeg is missing. A small check on cpu_seconds, that it doesn't decrease across a busy loop, would pin down the helper.